Very tall layers such as LED strips get a smaller, aspect-scaled mask field than the usual 480-wide rule, even when the rendering context could hold the full-height field. Such layers should keep the standard field size whenever it fits the context's largest target side, and fall back only when it does not.

Right now `FieldSize` caps the field height at the smaller of `kMaxFieldHeight` (1920, four times 480) and `maxSide`. Once `FieldHeight` goes over that cap, it switches to a width scaled to keep the layer's aspect. That means a strip taller than four-to-one loses the normal 480 x FieldHeight field even on a context whose `maxSide` is large enough for it. The fixed 1920 constant is the only reason for that. The real limit is `maxSide`, which is the largest target side the context accepts.

So I am dropping `kMaxFieldHeight` and comparing `fullHeight` straight against `maxSide`. In the fallback, height becomes `maxSide` and width becomes N(maxSide * max(1,w) / max(1,h)), still at least 1. I am not raising the constant instead, because any fixed number would clip again on larger contexts. The header comment needs updating, and anything else that still refers to the constant needs checking. Tests should pin three cases. First, a tall layer whose field fits under `maxSide` gets 480 wide, which it did not before when its height passed 1920. Second, a field exactly equal to `maxSide` also gets the full rule. Third, an over-tall field keeps its aspect, with zero-sized dimensions treated as 1.